The sequence timeline shows where each input operated on the executed path. It does not show whether that operation met the state's expected operation. An input that was expected to operate but never did is also invisible. Testers want pass/fail shown per input directly on the timeline so a failed state can be read off the plot.

The timeline layout builds one PathStep for each executed state. For each input whose result time is finite and not negative, it records an InputOperation with its label, seconds, X position and an AtStart flag. Inputs that never operated are skipped with a continue, so nothing about them reaches the painter. The model can already judge an input against its expectation (JudgeInput in the model's expectation code). I can carry that verdict on each InputOperation, defaulting to NotAssessed. Inputs that did not operate have no time and so no position. For those I add a separate list of InputVerdictMark on PathStep instead of faking an operation at some X.

Only assessed inputs go into that list. An input with no expectation should not get a mark. This needs the expectation header included here. The painter then has to draw a PASS/FAIL prefix and a colour for both kinds. A test should check three things: an operation inside the tolerance passes and one outside it fails; a must-operate input that never operates is marked Fail and a must-not-operate input that stays silent is marked Pass, in input order with labels; and an unassessed input gets no mark.